Changes made in the counters window are lost on the next start. When an operator changes a row's driver counter number, enables or disables it, or changes its multiplier, swap or simulate box, the driver counter changes at once. But only "Counter 1"'s multiplier and swap and "Timer 1"'s swap are kept in the settings. Every other row starts the next run with its defaults, so the counters can come up wired differently from how they were left. Every row shown in the window should be kept and restored at start-up, while the clock row still always counts seconds.

Today the setters on TCounterSetup (SetCounterNr, SetEnabled, SetMultiplier, SetSwapped, SetSimulated) only update rows_ and the driver. The only writing to settings is in SetLengthMultiplier, which puts Mult and CBSwapEncoder into "FormIO-Params", plus StartUp when it fixes up the length multiplier. LoadSettings reads only those length and timer keys. So anything else the operator sets in the counters window lives only in memory.

I want each row change stored the moment it happens. The simplest place is a SaveRow(logical) call at the end of each setter, so every path that changes a row also stores it. The trouble is that StartUp itself drives the same setters to push loaded values to the driver, and ApplyAll probably does too. Writing back there would be harmless but noisy, and before start-up it would store values that were never chosen. So I gate saving on a started_ flag that StartUp sets at its very end. SetLengthMultiplier is the exception: the main window can change the length multiplier before the counters start, and that always used to be stored. It raises started_ around its SetMultiplier call and then restores it, and its own explicit writes go away.

The other rows go into a new section, "FormCounters", under keys named FrameCounter<n>.Index, .Enabled, .Mult, .Swap and .Simulate. To keep the existing files valid, the length row still uses Mult and CBSwapEncoder in the old section, and the timer row uses CBSwapTimer. The timer's multiplier is never stored, because the clock must count seconds. Only the rows the window shows, the first seven, are saved or loaded. Other rows keep their defaults. ReadSetting, WriteSetting and ReadBool get an optional section argument defaulting to the old one, so existing callers don't change. Bool parsing moves into a small helper so that a raw string can be tested for emptiness first.

The simulate box needs care. Its default should be whatever the driver already reports, not a fixed value. So I keep simulatedStored_ per row, set when the key has non-empty text or when the operator touches the box. In StartUp, a stored value is applied through SetSimulated. Otherwise the row just reads IsCounterSimulated from the mapped counter. On load, Index only replaces counterNr if it parses, and it is bounded to 0..20 like SetCounterNr. Enabled defaults to true, Swap to true and Mult to 1.0. Since SaveRow writes several keys and ApplyAll may trigger many saves, I wrap both in BeginUpdate/EndUpdate on the ini object. In ApplyAll I use a small RAII guard so every exit path balances the pair.

The header needs kRowSection, kShownRows, started_, simulatedStored_ and the SaveRow declaration. kClockMultiplier will come from the driver's clock constant rather than its own literal. The I/O window should create the counters window, owned by the I/O window's owner, rather than take a show callback, and it should zero that window's values after a card clear. The comment describing the stored keys needs updating too.

The test should open the window on a started setup and change row 3: counter 6, multiplier 0.25 (after 0 is clamped to the smallest multiplier), swap off and disabled. It should also set the length multiplier to 0.07. Then it destroys everything, resets the counter map and starts a fresh setup. That setup must come back with counter 6 mapped, multiplier 0.25 on both the row and the driver, not swapped, not enabled, and length 0.07. The timer row must still use kClockMultiplier.